Every charset object fills its own code-page lookup tables each time it loads a charset. Documents each create their own charset object, so memory use and load work grow with the number of objects. The tables should be built once per table and direction, shared read-only by all objects, and still correct when objects are used on several threads at once.

Today each tCharsets owns aSrcCharmap and aTgtCharmap as vectors plus a bTgtDoubleByte flag. loadSrcMap and loadTgtMap read the table file, clear the vector and fill it with forEachRecord and setAsciiIdentity. Every document makes its own object, so the same 256 KB maps get rebuilt over and over. I'll put the map and its double-byte flag into a private TCodeMap struct. A static sharedMap(path, encode) keeps a mutex-guarded cache keyed by path, with one cache per direction, and hands out shared_ptr<const TCodeMap>. The cache is global rather than per-object because sharing across objects is the whole point. Being const, a map can be read without a lock once it is built. vHtmlEntities becomes a plain const pointer to shared data as well.

There are edge cases. An empty table used for encoding must not be cached, so that loadTgtMap still calls throwNoTable. Decoding still falls back to 8859_1 when there is no table path, and an unreadable table decodes through an empty map. Every place that read aTgtCharmap or bTgtDoubleByte now has to go through vTgtMap, and decodeBlock has to read vSrcMap. A test should create many objects across threads, decode and round-trip several code pages, and check that each decode matches the result from a single thread.